Two data-driven tests in the progress page test file, the cancel-during-extraction test and the stop-during-verification test, each declare by hand the same two rows for ending a run: "Cancel" and "close button". When the set of stop methods changes, both must be edited and can drift apart. The rows should be defined once and shared.

Right now cancelDuringExtractionStopsIt_data and stopDuringVerification_data each add a "how" QString column and the same two rows, "Cancel" and "close button". stopTheRun() is the helper that acts on those strings. It either clicks Cancel or uses the window's close button and answers Yes through the ModalResponder. So the row names are tied to the strings stopTheRun() accepts, yet they are spelled out in two separate places. If I add a third way to stop a run, or rename one, I have to edit both data functions, and a missed one would quietly test less.

I'll add one free helper next to stopTheRun() that adds the column and both rows. Both data functions will call it. Keeping it beside stopTheRun() puts the accepted strings and their list together. A fixture base or a macro would be heavier than needed. The helper must run inside a _data function, because QTest::addColumn and newRow only work there. The rows and the column name stay exactly the same, so both tests should still run the same two cases each.